The development library is meant to serve several camera builds, and each build's parameter block can have its own size. Today, copying a parameter set into the client's buffer treats every block as the engine's fixed size. It checks the set, finds the patch list behind the block, bounds the patch entries, copies and zero-fills, all at that one size. A build with a different block size therefore copies too much or too little, or rejects good sets. The copy and patch handling should follow the size of the active build.

Right now ParamFile::copyParameterBlock uses the compile-time kParamBlockSize at every step. It uses it to check that the client's blockSize_ and the stored blockData_ each hold a whole block. It uses it to find the tail where the patch count sits, and to place the patch entries at that count's offset plus 4. It also sets how many bytes are copied and where the zero-fill starts. readPatchList uses it as the default limit for patch destinations. The header already says kParamBlockSize is the engine's own size, 75484. The build configuration now has a per-build paramBlockSize, and the header offers paramBlockSize() to read it. So this file is one of the places still tied to the engine value.

I will replace each of these uses with paramBlockSize(), including the default argument of readPatchList. I am not adding a local copy or a new parameter, because the other block readers already call the accessor. Those are inBlock, listCount, cameraSettingsLookup, storedCount and the Exif helpers. Keeping one source for the size keeps them consistent. The call in copyParameterBlock passes blockSize_ as the limit, so patch destinations still reach up to the client's allocation. Only callers that rely on the default change. I still need to check which callers those are.

The edge cases stay as they are, just measured against the build's size. A set shorter than the block, or a client buffer smaller than it, fails. A tail under 4 bytes means no patches. A count larger than (tail − 4) / 12 fails before anything is written. Tests should run with a build whose block size differs from 75484. They should check that a whole set copies, that the bytes between the block size and blockSize_ are zeroed, that patches apply, and that a set one byte short is rejected.